Exporting a model's atoms to a database table over ODBC keeps the text of every exported value as its own heap string until the rows are inserted. For large exports this means one allocation per value, plus string overhead that often outweighs the short texts, so memory use and collection time grow faster than they should. I want the collected rows held much more compactly, with fewer allocations, while every value that reaches the database stays exactly as it is now. That covers integers, constants with their surrounding double quotes stripped, empty texts, and the batching into parameter arrays or row-array literals.

Right now `addRow` appends each argument of an atom to `EXPORT_ROWS::texts`, a row-major vector of `std::string`. Integers go through `std::to_string` and constants through `exportConstantText`, which strips a surrounding pair of double quotes and returns a fresh string. Afterwards three places read those strings by pointer arithmetic. `nextBatch` keeps `buffers.texts` pointing at the batch's first value, `executeInsert` reads the lengths from it, and `insertRowArrays` passes `all.texts.data() + offset` to `appendRowElement`.

The cost comes from one `std::string` object, and often one heap block, per value. Most exported values are short, like numbers and identifiers, so the per-object overhead is large compared with the payload. The vector also reallocates and moves all those objects as it grows. The bytes themselves are few. The overhead is in how they are held.

I'll store all texts back to back in one `std::string chars`, plus a `std::vector<size_t> ends` that records where each value ends. A `text(i)` accessor returns a `string_view` from the previous end (or 0 for the first value) to `ends[i]`. That brings allocation down to two growing buffers. I considered keeping `string_view`s into the term names, which would avoid copying constants altogether. I don't know how long those names live compared with the rows, though, and integers need formatted text somewhere anyway, so one owned buffer is the simpler choice. For integers I'll write into a small stack array with `std::to_chars` and append that, which avoids a temporary string. For constants I'll pull the quote stripping into a `constantText` helper that returns a view and append that view directly. `exportConstantText` stays as a thin wrapper, since other callers probably still want a `std::string`.

The readers have to follow. `PARAMETER_BUFFERS` can no longer hold a pointer to contiguous strings. It will hold a pointer to the `EXPORT_ROWS` and the index of the batch's first value, and both `nextBatch` and `executeInsert` will go through `text()`. `appendRowElement` will take the rows and a starting index, and it gets the arity from the rows instead of a separate parameter. The copy into the column buffers already works on begin/end and size, so a `string_view` fits there unchanged. One thing to check is that the rows outlive any use of `buffers.all`. They do in `nextBatch`'s callers as far as I can tell, because the buffers are only read during the same export.

Edge cases. An empty text gives an end equal to the previous one, and the view is empty, which is what the quoted-field handling in `appendRowElement` relies on. Index 0 needs its own begin of 0. A constant of exactly `""` still becomes empty, and a lone `"` is left as is because of the `size() >= 2` guard. The digit buffer holds 16 chars and the `to_chars` result isn't checked. That is enough for a 32-bit integer including its sign, but I need to confirm what `getInt` returns, because a 64-bit value could need more room. The `to_chars` output for integers should match `std::to_string`, negatives included.

A test should export rows that mix negative and positive integers, quoted and unquoted constants, an empty string and a lone quote character. It should use enough rows to span several batches in both the parameter-array path and the row-array-literal path. Then it should check that the table contents match exactly what was exported before, row by row, and pay particular attention to values at batch boundaries and to value index 0.